Today the window has to push its state piece by piece into the MPRIS service: playing, track, whether it can play, whether it can zap. These are separate public setters, so media panels and media keys only stay accurate as long as the window remembers to call every one of them at the right moments. The MPRIS side should instead follow the player's play state directly, the same way the other parts of the window do.

Right now MprisService exposes SetPlaying, SetTrack (with a public Track struct of id, title and album), SetCanPlay and SetCanZap, and the window drives each of them. SetVolume and the Target, Playing and CanZap accessors stay public and unchanged. The player's events are moving to signals: a PlayStateChanged signal carrying a PlayState, beside KeyPressed and MousePressed. The window, the play panel and the screen-saver inhibitor each get a ShowPlayState slot on it, so MPRIS should take the same slot instead of being fed by hand. I add a public ShowPlayState(const PlayState&). I keep the four setters and Track, but make them private. They still do the work of comparing against the old value and announcing PropertiesChanged.

In the implementation, playing follows state.Watched(). When the request is empty, only playing is updated and the track and capabilities stay as they are. Otherwise CanPlay becomes true, CanZap is true only when the channel's origin list is not None, and the track becomes the channel's id, name and origin name. The header now includes PlayState.h. Tests should pin down three things: an empty request changes only playing, zapping follows the origin list, and no PropertiesChanged is sent when nothing actually changes.